The card table is painted as one opaque widget, so a screen reader sees nothing on it: not the cards in either hand, not the stock or discard pile, and not the keyboard focus. Players who rely on a screen reader need each card and place named, located where it appears on screen, and announced as arrow keys move.

Today QuorlaClient is a single QWidget with WA_OpaquePaintEvent and StrongFocus that paints the deck itself, so assistive technology has no children to query. ShowFocus returns early when the focus is not framed, the deck is not laid out, or a card is being dragged, so nothing downstream can hear of a focus change. I mean to give the table an accessible interface whose children come from a list of table items: the cards in each hand, named by face or as "Face-down card" when hidden, the knock area, the stock with its count, and the discard pile. The constructor installs that interface, and ShowFocus keeps its highlighting guard but always announces the focus afterwards. The header gains KeyboardFocus, which returns the focus only while it is shown, so the interface never reports a stale position.

The card rectangles have to be mapped through the composition scale and device pixel ratio to screen coordinates, so that the centre of each card resolves back to the same card with CardAtPoint. Edge cases are an empty discard pile, a single card in the stock, the computer's hand shown face up, a card being held, and the table before the first deal. Tests check that names match the items, that childAt and indexOfChild round-trip, that positions line up at a scale of 1.5, and that arrow keys produce focus announcements.